The Po-210 method record carries a window description and an evaluation function, but it has no description of how a measurement run behaves. That covers which sample codes are counted, plateau and working-point handling, the high-voltage prompts, the tracer constant, and the settling messages. The sibling alpha and beta methods are getting one. Po-210 needs its own so that runs for this method work the same data-driven way.

Right now po210Record() fills in the method's run code, its window() and evaluatePo210, but leaves the run field empty. So whatever drives a run has nothing to go on for Po-210. The other methods (alpha4, alpha5, general alpha, beta 7612, Pb-210, trev) each get a static run() returning a RunDescription. I'm following that same pattern with designated initializers, so only the fields where Po-210 differs from the defaults get set. That keeps it comparable with its siblings and avoids special-case branches elsewhere.

The Po-210 specifics are:
- Measured codes are POZ, VZO and VZP.
- Plateau code is 19, the .plp extension is used, and the alpha plateau filter applies.
- Standards are STA and SPE.
- The sample constant is the Po-210 tracer activity from AutomatConfig, placed in column 9 and asked before the question.
- The prompt is NoFirstLine, the settle rule is ShortTextLong, and the plateau main voltage is Op4.
- The plateau caption is its own Czech text, "Nastavení pracovního bodu detektoru".

This file probably needs the AutomatConfig header for that member pointer, unless it already comes in transitively; alpha5 and beta7612 add that include, and I still need to check this file. A test should check that po210Record().run carries these values, especially recordsCompared 5, defaultRecord 1, and count/efficiency columns 10 and 20.